When the app restores or opens its child windows at startup, before the main window is shown, they get placed and sized as if the workspace were tiny. They end up cramped in a corner. Windows placed before the main window appears should get sensible default positions and sizes based on the real usable space.

Today MainWindows::Place computes the default rectangle from DefaultPlace(main_.Mdi()->size(), which). Before the main window is visible, the MDI area has not been laid out, so its size is some small placeholder value. Every subwindow placed during startup is therefore positioned and sized against the wrong area. The controls window is only moved, but even its top-left comes from the same bad rectangle. Once the main window is shown, the MDI size is real and placement works.

I could defer placement until the first show or resize event. That means restructuring how Place is called. A simpler fix is to estimate the area when main_ is not visible. I take the primary screen's available geometry and subtract a fixed 100 pixels of height for the menu, tool and status bars. The primaryScreen() call can return null, so in that case I keep the MDI size. The estimate is rough, so a test should check that, with the main window hidden, placed windows are based on a screen-sized area rather than the tiny one, and that the visible case is unchanged.